Listing a process's children, across all of its threads, is written out twice: once to find this process's zombie children and once to open pidfds on another process's children. The two copies must stay in step, since a child can belong to any thread, and a fix to one is easily missed in the other. I want one shared way to read a process's children, used by both places, with no change in what either returns.

Today `HostZombies` and `ChildPidfds` each walk `/proc/<x>/task` with a non-throwing `directory_iterator` and an `error_code`. For every thread they read its `children` file and parse pids from it, then do their own work on each pid. `HostZombies` checks for state 'Z' through `ProcessState`, and `ChildPidfds` calls `PidfdOpen` and keeps the fds that are not negative. The walk itself is the same in both, apart from whether it starts at "self" or at a numeric pid. I will move it into one small helper that takes the process as a string, "self" or `std::to_string(pid)`, and returns the pids it finds. Each caller then only filters or opens. I take a string rather than an int because `HostZombies` reads "/proc/self", and I do not want to switch it to `getpid()`.

The behaviour must not change. If the task directory is missing, for instance because the process is gone, the walk still gives an empty list and does not throw. An empty or unreadable `children` file yields no pids. The zombie check and the pidfd opening still happen per child, in the order the pids are read. In a nearby declaration, the comment about holding the keeper's helpers sits above `note_scope_loss` instead of `hold_helpers_locked`. I will move it to the right method and widen it to cover a host that is a PID namespace's first process as well as a child subreaper. Tests should check three things: zombies forked from a non-main thread are still found, pidfds are opened for a process's children from all of its threads, and a pid that has exited gives an empty list.